The throughput benchmark only measures sending, receiving and backup over a bare simulated line. Real users often connect through a USB serial adapter. Its latency timer is 16 ms as shipped, there can be bus jitter on top of that, and many set it to 1 ms for low latency. Nothing tells us how the transfers hold up there. The benchmark should also run send and receive behind such an adapter and report line use and retry counts for each case. It should fail when any block is retried. It should also fail when the low-latency case falls short of the usual line-use target.

Today this benchmark's main builds a receiver and runs benchSend, benchReceive and benchBackup once each over a plain PacedLine. It prints each figure through report and exits 0 only if every figure meets its target (kTarget, or kBackupTarget for the backup). Nothing in it puts an adapter between us and the receiver. The engines' timing could misjudge a block when replies arrive in 16 ms lumps, and we would never see it here.

The shared bench helpers now carry a bench::Adapter struct with latencyMs, jitterMs and seed. sendFile and receiveFile take one as a defaulted last argument and pass it to line.setAdapter. The noisy-line bench already uses the same values through --with adapter ({16, 10, 1}) and --with lowlatency ({1, 1, 1}). So I don't need a second simulation here. I only need to thread an Adapter through benchSend and benchReceive as a defaulted parameter. The existing bare calls stay unchanged, since a default Adapter has latency 0, which means none.

The extra figure I need is retries. The Figure struct holds bytes, line seconds, wall seconds and ok. Widening it would touch benchBackup and every place that builds a Figure. I'll add an optional int* out-parameter that defaults to nullptr and fill it from t.retries when it is given. That leaves current callers alone.

In main I'll loop over three cases. The first is 16 ms with no jitter and the second is 16 ms with 10 ms jitter. For both, only correctness matters, so the target is 0: every transfer must be delivered with no retries. The 16 ms timer is expected to cost line use, so I won't hold it to kTarget. The third is 1 ms, and there the line must be used as well as with no adapter, so it gets kTarget. For each case I'll print the send and receive figures and then a line of retry counts. An adapter run fails the whole exit code if either transfer is not ok, if either retry count is nonzero, or if the target is positive and met fails for either side. The final return ANDs this with the existing three checks.

The labels become "send 16+10ms" and similar, which are longer than the eight-character column report used. So I'll widen the format to %-13s, and that needs std::string for the concatenation, hence the include. One wrinkle is how report handles a target of 0: it will print "target 0%". That reads oddly but is honest, because those cases have no line-use requirement. Another is that the seed is fixed at 1, so jitter runs are repeatable from run to run. That is what we want for a benchmark that gates on retries.

Test-wise the benchmark is the test. A failing exit should pin down two things: a retry under a 16 ms timer, with or without jitter, and 1 ms line use below kTarget. I still want to check that Transfer.retries counts what I think it counts, meaning blocks repeated by the engine and not wake-up attempts. Otherwise "target 0" would be unreachable for reasons unrelated to the adapter.